The GUI can preview how a conversion will look, but the command-line tool cannot. Someone scripting conversions has to convert a whole file just to check that a profile, size or aspect setting looks right. The command line should be able to convert a short stretch around a chosen time, given as HH:MM:SS or as seconds. It should save the source frame and the converted frame there as pictures in the output folder and report the converted size, bit rate and output per minute. An unreadable time should be refused with a clear message, and files that already exist must never be overwritten.

The command line today has other modes besides converting, such as --info and --dry-run, but it cannot preview a file. I am adding a --preview TIME mode next to them. The parser accepts plain non-negative seconds or falls back to TimeTextToSeconds. A bad value fails with "--preview: 'soon' is no time: give HH:MM:SS or seconds". It also goes into the same modes list, so combining it with another mode is refused the same way as other clashes. The main dispatch sends the new mode to its own handler. That handler reads the rows, applies --trim and resolves the output folder, which defaults to the current directory. The actual work sits in a separate preview runner, so this test file only needs to exercise it from outside.

The test file gets two things. The first is a parser-error row for "soon" with the exact message. The second is an end-to-end test, previewWritesBothFrames. It runs the CLI with --preview 00:00:01, --size 320x240 and --keep-aspect on the wide clip, plus a text file named .avi that the converter cannot read. The test should pin down several points. The exit code is 1, because one file failed. stdout reports "at 00:00:01: 320x240, ". stderr carries the converter's "Unknown format" error prefixed by the file's path.

The naming edge case matters most to me. A pre-existing "wide clip-source.png" must keep its contents, and the new source frame must land as "wide clip-source (2).png" instead of overwriting it. I check the picture sizes with QImage, which is why that include comes in. The preview is exactly 320x240. The source frame, a 320x180 clip, comes out at 427x240, scaled to the preview's height so the two compare side by side. That scaling is a choice worth nailing down in the test.

Finally, the preview probably writes a temporary converted file. So I point TMPDIR at an empty folder inside the test home and assert that it is empty afterwards, including after the failure on the unreadable file. I unset TMPDIR again so later tests are not affected. The help text also needs a line describing --preview, and that is already planned in the options file.